The test where File → Exit is chosen with the mouse during a multi-sheet print is flaky. It clicks File as soon as the "Printing Arrow" sheet starts. If the progress dialog has not yet become the active window, its activation arrives afterwards, and the window system then closes the menu that was just opened. The test then sees the menu closed and fails, even though the application behaves correctly. The test should open File only once the dialog is really active, so that the result does not depend on timing.

Right now the atSheet callback clicks the File menu when the sheet titled "Printing Arrow" starts. It records "open" or "closed" for every sheet and requires exactly four "open" entries. The trouble is the progress dialog's own activation. If it lands after the click, the window system closes the popup, so the first entry, or several, come out "closed". The menu itself is not at fault. The fix is to wait for the real precondition: QApplication::activeWindow() equals widgetIndicators().progressDialog(). A matching check goes into the other exit-during-work test, where the mouse path waits for activeWindow() == progress.

So the click happens at the first sheet where the dialog is active, not on a fixed title. Recording starts from that click. Before it, the callback returns early and appends nothing. The click still has to happen before "Printing Dart", because that is the sheet where Exit is chosen from the open menu. If activation only arrives at Dart, nothing is clicked and nothing is recorded. I could have moved the click to a later fixed title, but that only shifts the race without removing it.

The assertions change because menuAtSheet no longer always has four entries. I require at least two, meaning File was clicked before the fourth sheet. Every recorded entry must be "open". The titles list and the checks that the exit went through and that no progress is left cancelling stay as they are, so the test still pins down that a mouse-chosen Exit stops the multi-print.